The side-by-side part of the desktop benchmark spoils its own figures. Both programs run once: shown for SECONDS, then hidden for SECONDS, plus the waits in between. With a long SECONDS, the program's monitor makes its first check a minute after start, and any alert it raises lands inside the measurement. The hidden figures also carry over whatever the shown phase left behind. I want each phase measured cleanly, before that first check, with SECONDS capped so no phase can run into it. The help text should state the cap.

Today main starts quorblex and the peer once and waits for both windows. It sleeps 8000 ms for the opening clip and welcome cue, then measures the shown phase with MeasureSideBySide for SECONDS. It then hides both windows, sleeps 3000 ms, measures the hidden phase for another SECONDS, and reads peak RSS from each process. One pair of processes covers both phases. With the default of 30, the hidden measurement ends about 8 + 30 + hide time + 3 + 30 seconds after start, which is already past a minute. The argument only has a floor of 1, so a larger SECONDS pushes it further. The monitor's first check falls inside the hidden window, and an alert there would inflate CPU and wake-ups.

The cause is that the total runtime of one process pair grows with two phases. Shortening the waits or clamping SECONDS harder would not fix that on its own. The cleaner fix is to start a fresh pair for each phase. Each pair then has a budget of 8 seconds settle, an optional hide and settle, and SECONDS of measurement. This also stops the hidden phase from inheriting state from the shown one, such as buffers or the sound device. I considered turning monitoring off for these phases, but that changes the thing being measured. Monitoring off already has its own alone run later.

I'll pull the phase into a helper, SideBySide(x, hide, seconds), returning a small Phase struct. It holds an ok flag, the usage pair, and both peak RSS figures. A failure prints the same messages as before and leaves ok false, and main returns 1 if either phase failed. The process handles are locals in the helper, so they are released when it returns. That matches the explicit reset calls main does now, assuming the handle destructors stop the processes. That assumption needs a check in StartQuorblex and StartPeer. Both phases run before the check, so a failed shown phase still runs the hidden one. That is acceptable, but worth knowing.

Peak RSS now comes from two processes per program. Reporting the max of the two keeps the meaning "the highest resident memory seen". The post-hide settle drops to 2000 ms in the new helper. Its comment says that is long enough for the idle sound device to be let go, which is worth confirming by watching wake-ups. The hidden phase's timeline is then 8 + hide + 2 + SECONDS from start.

SECONDS gets clamped to the range 1 to 40 with std::clamp, which needs <algorithm>; std::max is already used, so it is probably included. With 40 the hidden phase finishes around 50 seconds plus the hide time, still under a minute with HidePeer allowed up to 5000 ms. A non-numeric argument gives atoi 0 and clamps to 1, as before. The header comment and the comment on the helper should mention the cap of 40 and the reason for it.

To test, run with no argument, with 40, and with something like 100. In each case both phases should report, and the hidden wake-ups should show no spike from an alert. The 100 case should behave exactly like 40. Comparing the hidden CPU ratio across repeated runs should show it is steadier than before.